When a user picks in a new row and then presses Escape, the pick is taken back. If the row was stored in between, for example by clicking on an earlier row, the pick list tries to write NULL back into columns declared NOT NULL. The database's default is lost and the user sees an error. Escape should leave such columns at the default that storing the row gave them, and it should still reset the other fields without any message.

ZeilenStand remembers the values of a row before a pick and puts back every writable, non-key field that differs. For a new row the remembered values are all null. Once the row has been stored, a NOT NULL column such as a boolean with DEFAULT 0 holds the default, so the reset tries to write NULL into it again, and posting that fails. The fix is for the reset to skip a field whose remembered value is null when its base column is NOT NULL. To do that, DbField has to know whether its column is NOT NULL. I read that in bestimmeBasistabelle, where the base table and the writable fields are already determined.

I query the NOT NULL columns of the base table with pragma_table_info and give each field a notNull_ flag. The flag is set only when the field is writable and its basisSpalte_ is in that list, matched without regard to case. The flag is reset together with schreibbar_ at the start, so a query without a base table leaves every field false. A primary key that is NOT NULL is a key field, and the reset already skips key fields. Tests should check that the default survives the reset while other columns still go back to null and the row posts. They should also cover the Escape-then-click-a-row path in both picklist forms, with no messages shown.